The Start Session dialog accepts any pair of paths that are not empty and closes at once. A box of blanks, a directory that does not exist, or a path that names a file only comes to light later, when the batch run fails. By then the user has to open the dialog again and choose both directories from scratch. The dialog should check both choices when the user confirms. It should say plainly which box is wrong and why, stay open with that box ready to fix, and clear the message once the user edits the box.

Right now `StartSessionDialog::accept` reads both path boxes and checks only that neither is empty. It then builds `result_` from the trimmed texts, saves them in QSettings, and calls `QDialog::accept`. The comment there says a box of blanks counts as filled and the batch run judges it. Even when one box is truly empty, the dialog still accepts, just without a pair, and the session keeps its old one. So every wrong choice closes the dialog. The user gets no hint about which side was wrong and must pick both again. The trimmed values are also worked out twice each, and the blank-only check works on the untrimmed text.

I will trim both boxes once at the start of `accept` and judge the trimmed strings. That makes a box of blanks count as empty. For the judging I will use one shared check, `loom::checkChosenDirectories`, which takes the two paths and a file system. I will pass it `*loom::makePosixFileSystem()`. The check returns an optional problem that names the box at fault (`which`, 0 for input, 1 for output) and its kind: Empty, Missing or NotADirectory. I would rather not write `QFileInfo` tests inside the dialog, because the command-line path can probably reach the same rules through the pair code. One check keeps the two routes in step. That shared function and its header, `app/pair.h`, still need writing or a look if they already exist. So does the file-system header.

When there is a problem, `accept` shows it and returns early. Nothing is saved to settings and `result_` is left alone. I will add a plain-text, word-wrapped QLabel, `problem_`, in dark red, placed between the columns and the choice buttons and hidden at first. `showProblem` writes a message that fits the kind and the side. An empty input asks for the directory that holds the text files, and an empty output asks for the one the pages go to. A missing output also points the user to New Folder, since that is the way to make it. It then focuses the box at fault and selects all its text, so typing replaces it. I will use `Qt::PlainText` so a path that looks like markup is shown as it is.

The message has to go away at the right times. `load` hides it, so a dialog opened again does not carry an old complaint. Each path box's `textEdited` signal hides it as soon as the user changes that box. I am using `textEdited` and not `textChanged` so that setting the text from code, as `load` does and as the tree and volume choices may, does not count as the user fixing it. Cancel and close do not pass through `accept`, so they behave as before.

Other code has to change too. The main-window test that types into the dialog must clear both boxes first, because `load` fills in the last pair and typing would add to it. The mistake cases for a missing output and a missing input can now only reach the run through the command-line arguments, since the dialog catches them.

The dialog test should use real directories, not made-up paths like `/d/in`. It should check that good, padded paths are accepted and saved trimmed. It should check that blanks in the input, an empty output, a missing input, a missing output and a file given as output each keep the dialog open. In those cases the pair must stay unchanged, the settings must keep the earlier pair, and the named box must have focus. The cancel, close and key cases should still behave as they did.